Several fault tests for a disk that keeps refusing writes each declare their own copy of the same table of answers to the refusal box: 中止, 無視, and 再試行 once room is freed. These copies can drift apart. The tests should share one definition, so every test answers the box the same way.

Today TheNextCommandShowsOneBoxOfItsOwn declares a local anonymous struct array named answers, with what, answer and roomAtAnswer fields. It holds Vb::Abort and Vb::Ignore with no room, and Vb::Retry after room is freed. The transfer-fault test and the summary test in CommandFaults repeat the same three entries word for word. If one copy gains an answer or changes its label, the others quietly test something different. I will move the struct and its table into the shared header of disk-failure helpers. That header already holds the FolderSyncOutcomes table in the same inline constexpr style. It has to include platform/MsgBox.h so the Vb constants resolve there.

Each test then loops over the shared table, and the loop variable is given its named type in place of auto. The loop bodies stay as they are and keep reading a.what, a.answer and a.roomAtAnswer. So the SCOPED_TRACE labels and the run order of the answers should stay the same. I'll note in the header that roomAtAnswer means room is freed before the answer.